Saving a system as a new version writes every copied system, hazard and event-tree row with its own insert, one round trip each. Against a database server, a system whose event trees have a thousand or more nodes therefore makes the copy slow. The copy should write its rows in far fewer statements. It must still give each row exactly the identifier that one-by-one inserts would have given, keep every text and number unchanged, and leave nothing behind if a write fails partway.

Today the header comment says the source is read first and then written row by row, with each new identifier taken from its own insert. WriteSystemRows calls m_Store.AddSystem, reads the new id back, uses it as the parent or event-system id for the rows below, and recurses through hazards and children. So the identifiers come from the inserts themselves, and the work cannot be batched: a child's row needs its parent's id before it can be written.

I will split the copy into planning and writing. First I count the systems, hazards and events in the source tree. Then I reserve that many identifiers per table from the store's counters (NextIds). I walk the tree in the same order as before, and each row takes the next reserved id, so parents still come before children. Only after that does the plan go to AddSystems, AddHazards and AddEvents, which insert as many rows per statement as the engine allows. Taking ids from the counters up front, rather than inserting and then querying back, keeps ids ascending with no gaps and matches what one-by-one inserts would give. Distributions need the new hazard and node ids, so the plan records those ids for them. I also move the result into made only after the write succeeds.

Edge cases: a count larger than one statement holds, a final batch smaller than a full statement, text with quotes, backslashes and non-ASCII characters, and a database role that may not move the counters. The tests should pin exact ids starting at last+1, byte-identical values, counters left above the copy, and that a failure partway keeps nothing.